When a recording capture breaks off, the user is told at once, but while that message is still open the record button may keep showing the "recording" picture and the app state may still report recording. The button and state should already show idle while the break is being told, so the screen never looks like it is still capturing.

Today the test ACaptureThatBreaksOffIsToldAtOnceAndItsSoundOffered checks only a few things. The break message arrives quickly, in under 2500 ms. isRecording is 0 once the message has been dealt with. A sound file is offered through presenter.fileAnswers. None of this says what the user sees while the break message is open. The production code probably shows the message before it resets the recording state and swaps the button picture back to "record". The user would then face a modal that says recording broke off, over a button that still says it is recording.

The fix probably belongs in the code that handles the break: reset the state first, then tell the user. To pin that down, I hook the presenter's whileOpen callback. It runs while a message is showing. When the only message present is kBrokeOff, I record whether showsPicture("record") holds and whether appState().isRecording is 0. Checking afterwards would miss the ordering. I clear whileOpen afterwards so later message checks in the test are not affected.